The payment, checkout and cash dialogs each assemble their row of choice segments by hand, in slightly different ways. Some wrap the row in a zero-margin container widget and some add a bare layout. The rows should look and behave the same everywhere: side by side, one segment checked at a time.

Today every dialog repeats the same steps: a QHBoxLayout with spacing 4, a QButtonGroup, and each `pos::segment` added to both. The details drift apart. The customer and supplier payment dialogs put the row in its own QWidget with zero contents margins. CheckoutDialog and CashDialog build a bare layout and `addLayout` it. Only CheckoutDialog calls `setExclusive(true)` explicitly, and CashDialog parents its group to the dialog instead of to the row. I'm declaring a shared helper beside `segment` in the pos widgets header. It returns a finished row widget with zero margins, spacing 4 and an exclusive group owned by the row, so the group lives and dies with the row.

Callers keep creating the buttons themselves, because they hold them as members, connect `clicked` to their own mode setters and pick the default check. That is why the helper takes a list of buttons rather than texts. Adding them to the row's layout reparents them under the row. They stay descendants of the dialog, so lookups by object name such as `customerMethodCash` or `payCash` should still work. Each dialog then drops its QButtonGroup include and its hand-built row. A test should check that selecting one segment unchecks the others in every dialog, and that the object names still resolve.